The space byte that prefills the sliding window is defined separately in several places. Method 2 has its own constant, and the method-4 match finder and decoder each have another. The value must stay identical in every encoder and decoder, so it should be defined once and shared, not kept in sync by hand.

This header defines RingFillByte as 0x20 next to RingStart. The method-2 encoder, the decoder and the match-finder test each memset the first RingStart positions of the ring with it. Method 4 repeats the same value in two more spots: a PadByte in its match finder and a WindowFill in its decoder. Nothing ties these together, so one could drift and streams would stop round-tripping. I'd rather not make the method-2 constant the shared one, since method 4 has no business including method-2 headers. So I'm moving the value into a common header as codecs::WindowFillByte and deleting RingFillByte here.

The comment beside RingStart should now point at the shared name and still say the fill is spaces. Every place that used RingFillByte needs the new include and the new name. That covers the encoder, the decoder and the test, and anywhere else a search for RingFillByte turns up. The test should keep checking that the match finder starts from a space-filled ring.